JobTenths casts a value in tenths straight to a 32-bit job-record field, so an oversized length or width wraps into a meaningless or negative number. It should pin such values at the field's largest or smallest value. The helper other code duplicates to do this can then be dropped.

JobTenths takes the int64_t from NcTenths and static_casts it to int32_t. Anything beyond INT32_MAX or below INT32_MIN wraps, and the kernel gets a plate or part size that has nothing to do with the input. The job builder already avoids this with its own private tenths() helper that clamps, so the two disagree. I'll clamp inside JobTenths with the same comparisons. I'll include <climits> for INT32_MAX and INT32_MIN. Then I'll remove the builder's copy and have it call JobTenths through NcSyntax.h. That gives one definition instead of two that can drift apart. NcTenthsText keeps writing the full 64-bit value, because NC lines are text and have no 32-bit limit.

A test should pin down values well inside the range, both positive and negative, passing unchanged. It should check INT32_MAX exactly, and that INT32_MAX+1 and 1<<40 land on INT32_MAX. INT32_MIN-1 should land on INT32_MIN. The same cases should confirm that NcTenthsText still prints the unclamped number.